The plain-text analysis summary gives misleading or incomplete messages in several places. Every missing end of a confidence interval reads "sin límite", even when the end is missing because it could not be computed, which is a different thing. When no multistart converges, the summary still says "todos llegan al mismo mínimo", which suggests a confirmation that never happened. If AICc is undefined, the text says only "no disponible" and gives no reason. Bootstrap warnings about too many failed resamples never reach the text at all. The summary should state each of these situations honestly, as the GUI and JSON output will.

Right now end_text in this text summary has one fallback: an empty end of an Interval always prints "sin límite". The Interval struct can now tell two cases apart. The criterion may not be reached within the range searched, or the end may not be calculable, either because precision was lost or because a fit failed on the way. It records which case applies in lo_reason and hi_reason. I want end_text to take that reason and print it. When the reason is empty it should fall back to kNoLimit, so older paths that never fill the reason still print what they print today. interval_text then passes the matching reason for each end. The GUI and JSON code use the same fallback, so all three outputs agree.

The multistart branch has a quiet bug. With zero converged starts, same_minimum is probably true because there is nothing to disagree, so the text says all starts reached the same minimum. I check converged == 0 first and say outright that no start reached a minimum and so the optimum is not confirmed. This goes before same_minimum rather than inside it, because the zero case is neither agreement nor disagreement. In that case the list of other minima is not printed either.

For AICc, the new aicc_reason says why it is undefined. I print "no definido (reason)" instead of "no disponible". This assumes the analysis always fills aicc_reason whenever aicc is empty. That holds if analyse sets it everywhere it leaves aicc empty, which still needs a look, because otherwise the text would show empty parentheses. AIC, phi' and t95 keep their "no disponible" wording. BootstrapResult now carries a warning for when more than 5 % of resamples fail. I add an "Atención:" line under the bootstrap line, but only when the warning is non-empty, so a clean bootstrap prints nothing new.

Tests should cover these cases. An interval with an empty lo and a "no calculable" reason must print that reason, and one with an empty reason must print "sin límite". A result with converged == 0 must get the new sentence even if same_minimum is true. An undefined AICc must print its reason in parentheses. A bootstrap warning must appear once, prefixed "Atención:", and an empty warning must add no line.